The model loader applies each device's JSON keys in two places that are nearly copies of each other: once for transducers and once for foreign devices. The foreign version also turns the "registers" object into text, and the transducer version does not. When one copy gets fixed or extended, the other can easily be missed, and the two device kinds can drift apart. I want a single path that sets keys in order for both kinds, with the same error texts and behaviour as today.

Today LoadModel builds an ordered key list for each transducer and each foreign device, then walks it once, in one of two separate loops. Each loop rejects a key the device does not have, or that its skip predicate (Skipped or ForeignSkipped) filters out, with "unknown key". It then calls set with the JSON value as text and passes on any error behind the "twhere: " or "fwhere: " prefix. The only real difference is that the foreign loop sends "registers" through RegistersText and fails with a fixed message if the value is not an object of "REGISTER": VALUE. Otherwise the logic is the same, written twice. This is the same kind of duplication I am also removing on the device side: shared line props for address, rate and latency, and a shared readHolding.

I'll pull the loop into one file-local function. It takes the Device, the JSON object, the order and the skip predicate, and returns an error text that is empty on success. Each caller then only adds its own location prefix. A plain function pointer is enough for the predicate, because Skipped and ForeignSkipped are free functions. Returning a string instead of calling fail keeps the location prefix at the call site, so the messages stay exactly as they read now: "<where>: unknown key \"x\"", "<where>: \"registers\" must be …", and "<where>: <set error>". I could instead add a flag for whether "registers" is allowed, but it isn't needed. The hasKey and skip check runs before the "registers" branch, so a transducer only reaches that branch if it actually exposes a "registers" key. For today's transducers that probably means the key is still rejected as unknown, which is the behaviour now.

The edge cases to keep are order and early exit. Keys must still be set in the given order, and the first failure must stop processing before the device is pushed onto the bus. "type", "address" and "rate" are still left out of the order list by the transducer caller, and "address" by the foreign caller, so nothing about which keys reach the helper changes.

A test should pin down the unchanged error strings for both device kinds. That means an unknown key on a transducer and on a foreign device, and a non-object "registers" on a foreign device, each with its location prefix. It should also check that a valid foreign "registers" object still loads, and that a value rejected by set is reported with the set error text.